Several places in the code each hand-write their own small scope guards: some keep a list's update bracket open until the scope ends, others run an action when a scope ends. Each copy differs slightly, so they are easy to get subtly wrong. A single shared, reusable way to express these brackets and scope-end actions is wanted, used the same everywhere.

In this file, TColumnsUpdate is a local struct. It holds a framework::TListColumns reference, calls BeginUpdate in its constructor and EndUpdate in its destructor, and is non-copyable. It is a correct guard. Other files carry near-identical copies, though: an items-update struct, an ad hoc columns guard in the main form that calls BeginUpdate only after the guard is built, and several destructor structs that fire events. I am moving the bracket into a template TUpdating in Guard.h, next to a general TAtScopeEnd.

Here I only need to include Guard.h and turn TColumnsUpdate into an alias of framework::TUpdating<framework::TListColumns>. Keeping the alias means the call sites that use TColumnsUpdate do not change. The behaviour stays the same: BeginUpdate runs on construction, EndUpdate runs on destruction, and copying is still deleted. A test should check that the column updates stay balanced when a column handler throws inside the bracket.